The distortion pedal source and the test helper listing all pedals don't match the project's formatting conventions. A short destructor is spread over several lines, and trailing comments use one space before the slashes. Bring them in line so automated format checks pass and real changes stay easy to review.

In the distortion pedal file, the destructor CPedal_DistModelA::~CPedal_DistModelA only calls freeRings(), yet it takes four lines. The comment closing the anonymous namespace has a single space before the slashes, and so does the trailing comment after freeRings() in setSampleRate. The intended style is probably the clang-format defaults for this: two spaces before trailing comments and short functions allowed on one line. Under that style the destructor collapses to a single line and the comments get a second space. Behaviour is untouched. The destructor still frees the rings, and setSampleRate still falls back to freeRings() when either newRing allocation fails.

The test helper needs the same treatment. Its build template goes on one line inside the namespace. The pedal table gets one entry per line instead of aligned pairs. No test logic changes. The real check is that the formatter reports nothing afterwards and the build and existing tests behave as before.